Source formatting is inconsistent across the project. This test file for the dispatch driver puts function and test opening braces on their own line, leaves `case` labels flush with their `switch`, and has over-long signatures. Other files use two-space struct members, two spaces before trailing comments, and one-line function bodies. Every file should follow one style: opening braces on the same line, indented `case` labels, long lines wrapped to the common width, four-space indentation, and one space before `//`. The goal is cleaner diffs and less review noise. Behaviour must not change.

In this test file, `FakeApp::refs`, `FakeApp::Invoke` and each `TEST` put the opening brace on its own line. The `switch (member)` in `Invoke` has its `case` labels at the same depth as the `switch`. The `Invoke` signature runs past the width the rest of the code keeps to. The same project has other styles elsewhere: brace-on-same-line in some helpers, two-space struct members in the Windows type shims, one-line accessor bodies in the recordset code, and two spaces before trailing comments. There is no single style, so each hand edit adds a bit more drift.

I'll settle on one style and apply it everywhere, not only to this file. The rules are: attach braces to the function or test header, indent `case` labels one level inside the `switch`, and break long parameter lists with the continuation aligned under the first parameter. Short `if` statements whose body is a single `return` go on one line. Function bodies defined outside the class are never collapsed onto the signature line, which is why the one-line `Field`/`Fields` accessors elsewhere get expanded. Constructor initializer lists that are too long move to their own line starting with the colon.

I could fix only the worst cases by hand, or pick the majority style per file. Neither solves the underlying problem. The inconsistency comes from having no shared rule, and a partial fix would start drifting again. A full pass with one mechanical style means future edits can be checked against it. The cost is a large diff with no behaviour change, so I'll keep it strictly whitespace and line breaks, with nothing semantic mixed in.

In `Invoke` the edge cases are about what must not move. Case 3 keeps its own braced block. `DISP_E_TYPEMISMATCH` stays attached to its condition, whether that condition is joined onto one line (case 2) or remains wrapped because it is too long (case 3). The trailing "arguments come last first" comment stays on the same statement. The `default` branch still returns `DISP_E_MEMBERNOTFOUND`. Elsewhere, a long wide-string literal in the recordset error text gets split into adjacent literals. That must concatenate to exactly the same message, so the split has to fall inside the text with no characters added or dropped. The long `constexpr Oid` list gets rewrapped, and every value has to stay the same.

This test file cannot be done alone. The dispatch header, the ADODB sources and the Windows type shims all need the same treatment, or the inconsistency just moves somewhere else. Comments should be checked too: the `} // namespace` closers and the trailing comment in `isNullVariant` drop to one space, and `// namespace` markers should still close the right blocks. I also need to look for any tooling or CI step that would enforce the style.

For verification, the existing tests are the pin: `PropertiesAndMethods`, `FailuresThrowOleExceptions` and `AttachDetachRelease` should pass unchanged. They exercise every branch of the fake `Invoke`, including the exception-info path and the child dispatch returned by member 5. The recordset and ADODB parameter tests likewise cover the reformatted switches, whose results must not change. Beyond that, a check that runs the formatter over the tree and reports no changes would stop the drift from returning.